Pairing against the pairing API fails when its certificate chains to an ordinary public root: only the extra bundled certificates are trusted, not the system's roots. A refused certificate is also treated like a passing network hiccup, and a failure that no waiting can cure (a refused certificate, or an unusable phone key, even after the code is shown) leaves the screen stuck. The pairing API should be trusted through the system roots plus the extra certificates. Such failures should reach the screen so it can offer a new attempt.

Today each request takes QSslConfiguration::defaultConfiguration() and calls addCaCertificates with extraTrusted_. Adding to the default configuration switches off Qt's on-demand loading of the system roots, so only the extra certificates remain. That contradicts the constructor comment's promise of system roots plus extras. I will set the whole CA list instead, built from the system roots and extraTrusted_. I will not read systemCaCertificates on every request. QrManager will take a SystemRoots callable, defaulting to &QSslConfiguration::systemCaCertificates, and trustAnchors() will read it once into a std::optional. An optional tells "not read yet" apart from an empty list, so an empty result is not fetched again. The callable also lets tests supply fixed roots. It goes before the parent argument, so callers that pass a parent positionally probably need a look.

The only signal now is qrRequestFailed, which fires when an attempt ends before a code is shown. I am adding pairingFailed for failures that retrying cannot cure, whether the code was shown or not. I am wiring it in main to ShellServices and letting the test driver emit it. On the request side, I will capture sslErrors and turn them into a non-retried refusal, while timeouts stay retryable. Tests should pin down that the roots callable runs once across several requests, and that a refused certificate or a bad aux key emits pairingFailed without a further try.